E_TextView, like the other views built through initWithFrame, can be constructed directly with its public frame constructor. That skips the setup initWithFrame does, such as owning the view in a shared_ptr before wiring it up. Only the factory should be able to make one.

E_TextView exposes a static initWithFrame that returns a shared_ptr, and it also has a public explicit constructor taking a Rect. Nothing stops a caller from writing E_TextView(frame) or make_shared with just the frame, and then getting a sheet that initWithFrame never laid out. I can't make the constructor private, because the factory probably relies on std::make_shared, and that needs an accessible constructor. So I'll use the passkey idiom. The constructor stays public but takes a platform::ConstructionKey<E_TextView> as its first parameter. Presumably only the class itself can create that key, so only initWithFrame can call the constructor. This needs the construction_key.h include in the header.

The same conversion is going in across the other factory-built views, so E_TextView should match them. The constructor definition in the source file still needs a look. initWithFrame has to pass the key into make_shared, and any remaining direct constructions elsewhere must move to initWithFrame. A test should check that initWithFrame still returns a laid-out sheet. It should also confirm at compile time that E_TextView can't be built from a Rect alone, for example with std::is_constructible.